The chart-export error messages ("the chart could not be written", and the unknown-file-type message followed by the file's name) and the "file could not be written" message are each given a private string ID in several windows. The copies can drift apart: one window's comment is already a garbled mix of two descriptions. I want each message defined in one place, so every window loads the same string. I also want the number-formatting helpers that share a name but behave differently in different dialogs to be told apart, so a reader knows which formatting a dialog uses.

Today the FFT dialog defines `kIdsWriteFailed = 1202` and `kIdsUnknownType = 1203` in its anonymous namespace. `ExportTo` uses them when the path's type is unknown and when `writeFileAtomically` fails. The measurement view's `ExportTo` has the same two constants. The effectiveness dialog repeats 1202 for its PNG grab. In the measurement view the comment on 1203 reads "followed by the file's name // the chart could not be written", which looks like two descriptions merged. The same pattern shows up with 1105: the comm log, the parameter-set dialog and the service-report code each declare it and each build the message by appending the path.

The chart IDs belong to chart export, so I'll declare them once in `quirel::ui` as `kIdsChartWriteFailed` and `kIdsChartUnknownType`. The FFT dialog, the measurement view and the effectiveness dialog will use those and drop their local copies. I still need to check which header declares them and that each of the three files includes it. For 1105 a constant alone is not enough, because every call site builds the same text: `loadString(1105) + path`, error icon, no caption. A `ShowFileNotWritten(parent, path)` next to `ShowMessageBox` keeps the ID private to `MessageBoxes.cpp` and removes the repeated concatenation. That file then needs `base/StringTable.h` for `loadString`. Once the parameter-set dialog loses its only constant, its anonymous namespace is empty. I can either leave it or remove it.

The formatting side is the subtle part. The effectiveness dialog has its own `Fixed` and `Figure`, which return "--" for non-finite values. I'm replacing those with shared `FixedText` and `FigureText` from `FigureText.h`. The FFT dialog also has a `Fixed`, but it wraps `quirel::formatDecimalComma` and has no finite check. Folding it into `FixedText` would probably change both the decimal separator and the NaN handling in the table, the readout and the THD line, so I'm keeping it. With a shared `FixedText` in the same namespace family, though, a local `Fixed` that means something else invites mistakes. I'll rename it `CommaFixed` so the name says what it does.

The rename has to cover every use in the FFT file. That includes the harmonic cells, the limit column, the periods message, the distortion and limit text in the verdict, `ThdText` and `ReadoutText`. Behaviour stays the same. NaN is still handled by the callers: the percent cell and `ThdText` test `std::isnan` before formatting, and the limit cell tests `o->limitPercent` first. I'm not adding a finite check to `CommaFixed`. That would be a behaviour change outside this job.

Some edge cases are worth keeping in mind. The shared constants must keep the values 1202 and 1203, and the 1105 helper must still append the path with no separator, as the call sites do now. In the measurement view, the write-failed box still appears only when `!ok && !cancelled`. In the effectiveness dialog it still appears only when a path was chosen and the grab failed to save. The service report passes the printer target to the helper in its PDF branch, not `path`, and that has to stay.

For tests, `SetMessageBoxHandler` lets me capture what would be shown. For the FFT and measurement exports, I want to check that an unknown extension shows the 1203 string followed by the file name and returns false. A failed write should show the 1202 string. For the comm log and parameter-set saves, a failed write should show the 1105 text followed by the path. A check that the FFT readout still uses a decimal comma would pin down that the rename changed nothing.